If the chosen recording source disappears after the source list was filled but before the user presses Record, the failure to open the device is not clearly handled. The window should show an "打开录音设备失败" message, stay idle with Record enabled, and leave no take file behind.

The UI test suite covers recording start and stop, but nothing covers a source that vanishes between the list refresh and the Record click. In that gap no timer tick runs, so the combo box still offers the stale "sine" source. The window then has to try to open it, fail, and recover cleanly. The record path probably needs to check the open result, report the failure, and avoid creating the take file before the device is confirmed. That part still needs a look in the window code. I keep the failure inside the normal record action and report it through the same message mechanism the other tests read with take_messages. I do not add a special pre-check, because the race can always win against a check done earlier.

The test selects the monitor and then sine, ticks the format radio 1001, and unloads module-sine-source. It then clicks Record and expects exactly one message, "打开录音设备失败". After that it checks that Record is enabled, Stop is disabled, and take_folder().take_path() does not exist. Last, it reloads the sine source and waits up to 3000 ms for the source list to show 2 entries again, so later tests find the module they expect.